When the game is already running, starting it a second time does not bring the open window forward, so the user is left unsure where the game went. The second start should make the running game's window show and come to the front.

The form view's Run loop handles close requests, idle events and platform events with a 100 ms wait. It has no link to the instance lock the entry point holds, so a second launch that signals through that lock goes unheard. I am giving TFormView a non-owning pointer to the TInstanceMutex, set by SetInstanceMutex and defaulting to null. On each pass of the loop, before the idle work, TakeRaiseRequests asks the lock whether a raise was requested. If one was, it calls Show and then Raise on the window, so a hidden window also comes back.

Polling in the existing loop is simpler than a separate thread or a new platform event. It keeps window calls on the loop's thread, and the 100 ms wait bounds the delay. A null mutex or a missing window must do nothing, which also covers headless tests. The entry point still needs to pass the lock in. A test should check that a pending request shows and raises the window once and is consumed.